The keyword check for the lexer is declared in this header but defined out of line in another file. Because it runs on hot parsing paths for every keyword test, that call costs time. It should be cheap enough to inline at its call sites, with the same behaviour as today.

Right now `keyword_at` is only declared in this header. Its body lives in the lexer source: it returns false when `pos` is past the input, when fewer than `keyword.size()` bytes remain, or when the bytes differ. Otherwise it is true if the keyword ends the input or if the next byte is not regular. Callers in other files can't inline it, and this work is otherwise all about trimming per-token cost, with SIMD literal runs and always-inline digit consumption. So I'll move the body into the header as an `inline` function, like `scan_plain_name` next to it, and delete the out-of-line definition.

The old body reads the next byte through `at(input, end)`, and I can't count on that helper being visible here. I'll use `static_cast<unsigned char>(input[end])` instead. It is guarded by `end < input.size()`, because the `||` short-circuits, so it reads the same byte. The edge cases should stay exactly as they are. Tests should pin down a keyword at the end of input, one followed by a delimiter or white space versus a regular byte, `pos` equal to and past `size()`, and a truncated match.